The standard native registry needs to hand Go's own source for packages that mix Go files with C++ natives, such as math. Today the loader's source provider can only be installed straight onto an existing importer. The registry is built before any importer exists, so it cannot hold that provider.

Today ProvideSources builds a lambda inline and passes it to imp.SetProvider. The lambda loads the files for a path from StdSource(), appends each as path + "/" + name with its source, and returns false when nothing loads. That only works when an importer is already at hand. The registry in gointerp/lib is a static, made once, and it calls AddTo on importers that come later. So it needs the provider itself as a value it can store through SetSources.

I'll move the lambda into a function that returns a types::SourceImporter::Provider and declare it in the header. ProvideSources then becomes a one-line wrapper, so its current callers keep the same behaviour. The lambda captures nothing and calls StdSource() on each call, so copying it into the registry is fine. Tests should check that a goSource package resolves its files through the registry's provider. They should also check that natives bind bodiless functions, override functions that have bodies, and that unbacked functions are refused with the package's position.